When navigation fails, the browser window should always say what went wrong and which address it was. Text typed into the address box that is not an address, such as several words, should bring up a message quoting those words and leave the current page alone. A refused connection should show the engine's own error page naming the host. It should also take that page's title and keep the failed address in the address box, never a blank page or a stale caption.

I want a test that pins down what a failed navigation looks like from the user's side, because the easy regressions are quiet ones. The window could go blank, keep the old caption, or snap the address box back to the previous page. I drive it through the real controls: setEditText on IEAddress and a click on btnGo, after loading Page(1) and waiting for its title so there is a known prior state to compare against.

There are two failure kinds. For input with spaces, such as "two words here", the window should show a message through the dialog layer. Env.Shown captures that message. I check that the last one contains the words in quotes and that wb->url() is still Page(1). For a refused connection I need a port that is certain to refuse. I let a QTcpServer listen on LocalHost, read its serverPort, and close it. That beats guessing a fixed port that something else might hold.

The engine's error page loads asynchronously, so I use WaitFor. It polls until the browser is no longer Busy and the body's innerText contains "127.0.0.1 refused to connect". The wording comes from the engine, so I match only that fragment and print the text I got if the wait fails. After that, the window title must no longer be "Page 1", and IEAddress must still read the refused address. Adding QTcpServer to the includes is the only other edit this file needs. Whether the window code already behaves this way still needs a look when the test runs.